The notifications window reads and writes a process-wide notifications state directly. It also takes its outside actions (the opening poll, fetching the client address, opening a mobile page, opening the ad) as a bundle of optional callbacks. As a result, tests have to reset the global before and after every case. Each call site also checks for missing callbacks, so a wiring mistake fails silently. The window should instead work on whatever state and whatever action provider it is handed, both outliving it, so that the owner decides where pending rows live. Every action must be provided, not optional.

Right now NotificationsWindow reaches for g_notifications everywhere. runOpening stores itself as openWindow and clears adFocus on it. rebuildRows reads wallPending and the pending lists from it, and showWallPending and showMessagesPending set flags on it. Two free helpers in an anonymous namespace also read it: itemsOf picks friendRequests, eventInvites or groupInvites by row, and headerText picks between "New Notifications" and "No New Notifications". The actions come in as a NotificationsActions struct of std::function members. The code guards every use with a null check: openAd only if set, fetchClientAddress only if set, and poll returning 0 when absent. openPageOf even documents "true when the page opened (or there is no opener)".

The underlying problem is the hidden dependency. The window claims that a reopened window shows what is still pending, but that holds only because the data sits in a global. The test fixture has to assign a fresh NotificationsState{} to g_notifications in its constructor and again in its destructor. The optional callbacks add a second weakness: a caller can forget one and the window quietly does nothing.

My plan has two parts. First, I take a NotificationsState& in the constructor and keep it as state_. Second, I replace the struct with an abstract NewsActions class with pure virtual pollOpening, fetchClientAddress, openPage and openAd. It gets a protected non-virtual destructor, since the window never owns or deletes it. Both references must outlive the window, and I'll say so in the constructor comment. I could have kept std::function and only injected the state, but a struct of lambdas invites the null checks I want gone. An interface makes the compiler demand all four. Because the actions are now always present, I can drop the guards. openPageOf stops claiming success when no opener exists, and its comment becomes simply "true when the page opened".

itemsOf and headerText move from free functions to private members, because they need state_. The static refreshAdLine(NotificationsWindow*) overload also has to touch state, probably openWindow, to find the last window that showed the ad. So it becomes a private member, refreshAdLineOn, rather than a public static. Anyone outside that called the static version will need another route. The program's wiring probably has to own a NotificationsState and an object implementing NewsActions, so I need to look at who constructs the window. The <functional> include can go from this header, and NotificationsState only needs a forward declaration here.

Edge cases to watch: g_windowOpen is still a global, and I'm not touching it. openWindow in the state may still point at a closed window, so the "nothing when that one has closed" behaviour for the ad refresh must keep working through whatever guard already exists. The order in runOpening stays the same: rebuild, relayout, fetch the address, poll, then close at once when nothing is found and the window was not opened from the menu.

For tests, the fixture can itself implement NewsActions, counting address fetches and ads, recording opened pages, and forwarding pollOpening to a stored poll function. It holds a fresh state member per test, so the global resets go away. Tests should pin down that pending rows survive a reopen on the same state, that the header text follows state.header, that the address fetch happens on every opening, and that a page which fails to open is reported as a failure.